When the duplicates window shows people with different filled values for the same field, it should pre-select the value of the person changed most recently. Today it ranks people only by the log of changes and their numbers. It ignores when this program saved a change to someone and when an import added them. As a result, a contact brought in by a recent import can lose to an older entry that was edited long ago, and the merge quietly keeps stale data. The choice should follow the real order of saves and imports, and fall back sensibly when none was recorded.

Right now `showGroup` picks the "latest" person by comparing `Stored::recency`. `read` builds that value as the count from the log of changes shifted left by 24, plus the person number. The log only says how much someone was changed, not when. The program already records times: `PeopleHistory.ChangedAt` for each saved change, and `Imports.ImportedAt` joined through `ImportedPeople` for the import that added someone. None of these times reach the merge. So a person saved twenty days ago can outrank someone imported ten days ago, which is backwards.

I'll have `read` fetch, for the people in the group, the latest saved time and the latest time of an import that has not been undone (`UndoneAt IS NULL`). The later of the two goes into `Stored` as `changedAt`, along with a flag saying whether that time came from an import. Both queries must tolerate the tables being absent in an older file, so each catches `DataError` and leaves its map empty. The times are UTC text in one fixed format, so comparing them as strings gives the right order. I could fold the times into `recency` itself, but a number can't express the mixed case, where one person has a time and the other doesn't. So I'll write a separate `changedLater(a, b)` in the merge code and declare it in its header, and `showGroup` will call it instead of comparing `recency` directly.

The rules I need are these. If both people have a time, the later one wins, and an equal time falls back to `recency`. If only one has a time and that time is an import, someone without a time but with a higher number was added after that import, for instance typed in, so they count as later. If the one with a time was saved, they win. If neither has a time, `recency` decides, as before.

The test should be data-driven. It adds two people with the same name and email who differ only in `HACity`, then plants saved or imported times a given number of days back. It checks that `comparedColumns()` is just `HACity` and reads which column of `CompareGrid` is checked. The cases to pin down are:
- an import after the other's save;
- a save after the other's import;
- two saves;
- someone with nothing recorded, added after an import;
- an import made after the other person's earlier save;
- nothing recorded at all, where the higher number should win.